Saving a document, or writing its autosave draft, should never hold up the user while answers are still being worked out. Answers still pending can be left out of the file at that moment. Once every answer is in, the draft and the saved file should be written again with them, so nothing on disk stays without its answers.

Today `writeToURL` hands `archiveToPath` only the path, the info dictionary and the message, and `writeDraft` takes its snapshot through `archiveSnapshot(info)`. Neither says what to do with answers still pending, so what a write does with them is probably decided elsewhere, possibly by waiting. I want every write to use `NCPendingAnswers::LeftOut` and to report whether anything was left out. The draft snapshot records this, and `saveToURL` remembers the path it wrote. Then `lineCollectionControllerDidFinishPendingEvaluation`, which already refreshes the statistic, writes the missing answers back.

The draft is only rescheduled if the document is still edited; once saved, there is no draft to redo. The saved file is rewritten only under four conditions: it is still the document's `m_fileURL`, there are no edits since, `fileChangedOnDisk()` is false, and the write succeeds. Otherwise a Save As elsewhere, later typing, or someone else's change to the file would be overwritten. After that rewrite I call `noteFileOnDisk` and refresh the represented and view-state files, so my own write is not later taken for an outside change. A save that leaves nothing out clears the remembered path. Tests should cover four cases: a save during pending evaluation gets its answers afterwards; an edit made after the save blocks the rewrite; a save to a new path leaves the old file alone; and the draft gets its answers.